A step that gives a buffer back releases its out-of-line storage itself, without the guard. A pump then files the same slot into the pool by a separate, hand-copied copy of the pooling logic. That leaves two places that decide a returned buffer's fate. I want one path, taken with the guard held, so the pool's handling cannot drift between them.

Separately, two wire tests repeat the same steps to open a listener on a port, send a connect request from a plain client and wait for the accepted conn. They should share that setup.

Today `slot_give_back` runs on a step's thread without the guard. If `d->data` is not `d->bytes`, it frees that heap storage and points `data` back at `bytes`. Then it pushes the slot onto the lock-free `returned` stack. Later a pump, holding the guard, runs `slots_returned`. That function drains the whole stack and, per slot, either frees it (once `pooled` reaches `POOL_KEEP`) or links it into `pool`. That per-slot block duplicates `slot_put`, minus the data check, because `slot_put` is defined further down the file. So there are two release paths, and only one of them looks at `data`.

I want `slots_returned` to call `slot_put`. To do that I move `slot_put` above it, and I drop the freeing from `slot_give_back`, which then only pushes onto `returned`. The heap data is freed under the guard by the same code every other release uses. The step's side shrinks to the atomic push, and the comment there should say the pump *puts* the buffer into the pool. I choose this over keeping the free in the step and merely calling a pool-only helper because it leaves exactly one function owning what release means. One edge case: `slot_put` frees `d->data` but does not reset it to `d->bytes`. `slot_get` probably sets `data` per request, but I need to check that a reused slot never carries a dangling pointer. A slot freed outright at `POOL_KEEP` loses its data first either way.

In the tests, `PeerQueueDropsBeyondItsBoundAndReusesItsBuffers` and `DatagramsFiledOnOneThreadAreReadInOrderOnAnother` both open a listener on `127.0.0.1:<port>`, call `net_listen`, have the `plain_udp` client send `connect_request(7)`, and poll `net_poll_listen` until a conn appears. I'll move that into a fixture helper that returns false on any failure. It should also return false on a null listener, which the inline version would have handed straight to `net_listen`. Each test then asserts the helper's result.

What the tests should still pin down is that pooled buffers are reused and bounded. That includes datagrams large enough to need out-of-line data, since their release is exactly what now goes through the pump. Cross-thread ordering should also still hold with release happening only on the pump side.